Picking one of the service's own preset avatar images fails. The preset avatar endpoint accepts only https addresses, and this service serves its preset images over plain http. Choosing a built-in preset should work, and arbitrary non-https addresses should still be refused.

Right now preset_avatar reads presetUrl from the JSON body and rejects anything that does not start with "https://". It then passes the value to set_avatar_url with the "preset" source. The service's own preset images live under its public origin at the "/9.x/" path. That origin can be plain http, for example in local or internal deployments, so a user who picks a built-in preset gets an unprocessable response. I will keep the https rule and add one exception: a URL that starts with ctx.svc.public_origin(ctx.req) followed by "/9.x/". Matching on the prefix with rfind at position 0 mirrors the existing check. It is tighter than allowing all http, which would let arbitrary hosts through.

The error message should mention both accepted forms. Edge cases I need to think about are an origin with a trailing slash, which would produce "//9.x/" and never match, and a look-alike such as the same host with extra path before "/9.x/". Both should be rejected. public_origin probably derives from the request, so I need to check how it computes the origin. Tests should cover an https URL (accepted), an own-origin http preset (accepted), a foreign http URL (rejected with the new message), and an own-origin http URL outside "/9.x/" (rejected).